When a DBF table cannot be read, because a value is not a valid integer or a field is missing or too narrow for its value, the error only names the wwTable and the field. The user cannot tell which file on disk or which record is at fault. Each such error should also name the file's full path and, for a bad value, its record number, so the user can find and fix the damaged table.

Today the table layer raises errors such as "wwTableHorGrup: 'x' no es un valor entero válido" or "No se encuentra el campo 'DNI'". Several files share a table class (staged GESCEN copies, exchange tables, SOLUC.DBF), so the text alone does not say where to look. I want every table error to end with the path in parentheses. For value errors, which come from a specific row, I want ", registro N" after the path. The path is written exactly as the table was opened, with its case kept (horgrup.DBF, asignat.dbf). A missing field has no record, so it gets only the path. Errors that have no wwTable prefix, like the float parse in asignaturas, still get the suffix.

Callers such as the export runner add text after the message ("... (path). " plus kTablasIncompletas), so the suffix has to be part of what() itself. I'll update the expectations in every test that compares messages: assignments, write-back, export, students, subjects and the table unit test. The record numbers should match the failing row: 3 for the third timetable row, 2 for the second student, 1 for an oversized DNI.